The HUD is still wired into the world through loose hooks. Scene construction takes a growable list of button looks, clamps it to the slot count, and stores the HUD's sprites and texts among the world's own scene objects. The HUD layer then has to find them there. The HUD should instead own its button table and the handles of everything it draws. Scene construction should build those objects straight from that table and hand them over. The terrain layout should take its column length from the shared grid geometry rather than keeping a private copy of it.

Today ConstructScene receives the buttons as a std::vector of HudButtonLook. Because a vector can be any length, it computes nbuttons as the smaller of the vector's size and kHudButtonSlots before iterating. Each existing button gets a sprite, and a centred text when its caption is non-empty. Those handles go into objs.button_sprites and objs.button_texts, which are fields of the world's SceneObjects. The overlay objects go into objs.overlay through CreateOverlay, and the information icons and texts into objs.info_icons and objs.info_texts. The HUD layer, reached through the world's hooks, has to reach into SceneObjects to drive any of them.

The HUD is becoming a class, hud::Hud, with its own fixed button table, hud::ButtonTable. That table is a std::array of hud::hudbtn with kHudButtonSlots entries. The handles the HUD drives are gathered in hud::HudObjects: button sprites and texts, every overlay panel and text, and the info icons and texts. So ConstructScene should take the table by const reference and take a separate hud::HudObjects& to fill. Everything HUD-related goes there rather than into SceneObjects. CreateOverlay then fills the same struct directly instead of a nested OverlayObjects member. I prefer one destination over keeping SceneObjects as the owner and copying pointers into the HUD afterwards. Copying would leave two places to keep in step, and the header already says ConstructScene creates the objects and hands them over.

With a fixed-size array the clamp is dead weight. buttons.size() is kHudButtonSlots, and hud_objs.button_sprites and button_texts are arrays of the same size. So indexing by slot is in bounds by construction, and I can loop over the whole table, skipping entries that don't exist. Unused slots simply keep null handles, which matches the contract in HudObjects that a handle is null where the mode or the table gave none. The early return when !g.hud_mode still applies, so outside HUD mode the whole HudObjects stays null. The HUD code needs to tolerate that. The load-status strings stay as they are.

Separately, the terrain loop uses a local kTerrainColumn, set to 30, to turn the placement index k into x and y. That duplicates the grid geometry. I'll use core::kGridRows instead and drop the local constant. I still need to confirm that kGridRows is 30 and means tiles per column, so positions don't shift. Presumably that is the case, since other code uses the same grid.

Other pieces move with this. HudTextureList and FillMatLib in the material library take the same hud::ButtonTable and iterate it directly. The ConstructScene declaration in world.h needs the new parameter list. SceneObjects should lose its button, overlay and info fields, and OverlayObjects probably goes away. HudButtonLook and the old kHudButtonSlots probably go too, though I should check for other users first. The caller, now the world, passes hud().InitHudButtons()'s table and the Hud's object struct. The header comment's usage notes describe that sequence.

Tests should pin down several things. In HUD mode, every slot with exists set gets a sprite at the same index, with the button's width, height and visibility. A text appears only where the caption is non-empty. Slots without a button remain null. After construction, the overlay fields and all kInfoBlocks icon and text handles are non-null. With hud_mode off, every HudObjects entry stays null. For the terrain, the first few planes should land where the previous column length of 30 placed them, so the switch to kGridRows is shown not to move the map.